The statistics window disagrees with the diary in several ways. Monthly and weekly distance sums, weight averages and pie totals drift from what the database sums. Days without a weighing are not reliably left out, and a zone pie can show a tiny "nicht zugeordnet" rest even when every unit has a zone. A period of a full calendar year such as 2006 refuses the weekly view. An empty pie draws bar-chart walls. Saving the chart ignores a typed suffix and does not remember the folder. The numbers should match the database and saving should behave like a normal save dialog.

The pie code accumulates kilometres in float through SumInOrder and takes the total from the formatted string of GetTotalDistance. The zones and the total are therefore rounded differently. Subtracting them leaves a positive rest of rounding noise, and because the check is only `share > 0`, that noise becomes a "nicht zugeordnet" slice. I want every sum taken in double from the entry distances, formatted once, and a rest counted only when it is above `total * 1e-9`. ShowGraph's km parameter moves from float to double for the same reason. Weight averages must leave out entries stored as -1. The old path parsed a "sum{count" string, and I should still check that it actually skipped those.

EnableSummary compares only week numbers. When the period stays within one year, it enables the weekly view only if the start week is lower than the end week, with week 1 in December forced to 53. A year like 2006 starts in week 52 of 2005 and ends in week 52, so the weekly view stays off. Patching more special cases would not help. Comparing (week-year, week number) pairs through GetWeekYear gets every year right.

An empty pie currently falls into the early return for an invalid or empty period before anything marks it as a pie. It is then drawn with the frame of a bar chart. To fix this, CreateDiagramm sets `chart().pieMode` from the evaluation before that early return, and ShowPie sets it as well.

The save dialog needs a clear rule. A name that already carries a known picture suffix chooses that kind. Any other name gets the suffix of the selected filter, so "/a/b.txt" under the WMF filter becomes "/a/b.txt.wmf". I put this rule in a static `chartFileFor` so it can be checked without a dialog. The filters and suffixes live in one table in the order of saveChart's kinds. The dialog should open in the documents folder the first time and afterwards where the user last saved. The saved picture is still handed to the shell to open.

For the tests I need a realistic diary rather than the few hand-made entries. I use the diary generator for 2006 and 2007, take its busiest user, and assert that more than ten of that user's entries have weight -1. A differences helper compares chart points to the rows of a grouping select, both by label and by a value within a twentieth. Monthly distances and weights over both years must match. So must weekly weights and distances for 2006, which give 53 points starting at "KW 52 / 2005", with the week-year computed in SQL from the Thursday of the week. The foot total must equal the database sum.

A few other checks go into the same tests. For 2027 and 2028 the weekly box must stay enabled and checked. In April 2007 there is one line point per weighed day. The June zone pie must show as unassigned exactly the units whose zone is not in bereiche. After every unit is assigned a zone, no rest label may appear. The empty pies for evaluations 1 and 2 in 2030 must contain no pixel of the wall colour. The dialog test drives the real QFileDialog from a single-shot timer. It needs QStandardPaths test mode and a temporary QDesktopServices handler that records the opened paths.